When equivalence checking finds a difference, the only output is the waveform file, so a user has to open it to learn which outputs diverge. A line on standard error should name the outputs that part first. It has to agree with the waveform, so the line and the file must be built from the same concrete run.

Today the run hands write_waveform_file an FSM_context path plus the flag free_registers_start_at_zero, computed as the negation of options.free_values. The waveform writer simulates that symbolic path itself, through path_simulation.h, and chooses values for free registers as it goes. If I add a first-difference message that simulates the path on its own, the two could choose free register values differently and disagree. So check_always_true_property should fill in a concrete trace once, with the free-value choice made at that point. Both the stderr line and the waveform then read the same concrete run. The waveform header therefore takes a concrete_trace, and the flag leaves this header and the writer.

Several other things change with it. write_counterexample_waveform simulates through concrete_simulation.h instead of path_simulation.h. The autom1/autom2 naming helpers move into a shared product_names header so the new message can use them too. Probably every other caller of these functions and check_always_true_property needs a look. A test should pin down three things: the waveform of a counterexample with free registers is unchanged under both settings of free_values, the stderr line names the outputs that actually differ in the trace, and the line appears before the waveform is written.